A thread that runs a message loop cannot also wait on events or threads. Today it has two options. It can block on the objects and leave its window messages, sent messages and timers unhandled, or it can poll. Applications that wait on a worker thread or an event while keeping their windows responsive need a single call that returns when an object is signalled or when the queue has new input of the kinds the caller asks for. That call is MsgWaitForMultipleObjects, together with the QS_POSTMESSAGE, QS_TIMER, QS_SENDMESSAGE and QS_ALLINPUT wake bits. The call should take nothing from the queue.

Right now each thread queue has its own mutex and condition variable, notified on every arrival. The kernel's events and threads share one global wait lock and condition variable. These are two separate waiting worlds, so no single wait can cover a queue and an event together. I'll make the queue a WaitSource like the events and threads, each with its own lock. Then the queue can simply be one more source in the generic multi-source wait, at index `count`. The alternative, folding the queue into the kernel's global lock, would tie every post and send to kernel waits and serialize everything on one mutex.

Only the owning thread waits on its queue, so the queue can hold the conditions that thread sets before each wait: posted since the last look, sent from another thread, a timer due, or a reply to a message it sent. With the reply condition, SendMessage's own wait goes through the same path. To support "posted since the last look" I add `arrivalsSeen` next to `arrivals`, and Peek/Get update it. Because `arrivals` now counts only posted arrivals and the quit request, sent messages get their own condition. Whether a timer is due is decided before the wait. Key and mouse bits count as posted, and painting wakes nothing. Since the queue takes one slot, the callers can pass at most MAXIMUM_WAIT_OBJECTS - 1 objects.

The tests should pin down the following:
- A message posted but already peeked does not wake.
- The mask filters posts from timers.
- The event wins over the queue when both are ready.
- waitAll returns WAIT_OBJECT_0 only when the event and the queue are both ready.
- Nothing is removed from the queue.